The alarm alert is supposed to ring continuously until it is stopped, but as a looping media player on the built-in wave it can go quiet or stumble at the loop point when the player fails to seek back. The alert should keep sounding without gaps for as long as it is wanted.

Today `StartAlert` makes one `QMediaPlayer` (`m_alert`) that loops the built-in wave. The endless sound therefore rests on the backend rewinding the file each time it ends, and that rewind is out of my hands. My plan is to read the WAV myself and feed its samples, over and over, straight to a `QAudioSink`. A small sequential `QIODevice` can hand out the PCM with wrap-around, so nothing ever has to seek. I could instead just restart the player whenever it stops. I keep that idea only as the fallback for when `QMediaDevices::defaultAudioOutput()` returns a null device. `m_alertWanted` records "started and not stopped", so the fallback player is made to play whatever it does on its own.

There are edge cases. The parser has to accept only 16-bit integer PCM, walk the chunks with odd-size padding, and reject a chunk that runs past the end of the file. When it fails the result is empty, and then probably the player path should be used. An empty buffer must read zero bytes rather than spin. The destructor must clear `m_alertWanted` before stopping the alert and must also stop `m_alertSink`. `StopAlert` needs the same treatment, which still needs a look. Tests should check that a read straddling the end of the buffer wraps correctly and fills the whole request. They should also check that `WavSamples` returns the right format and data for a valid file and nothing for a non-PCM or truncated one.